Each time the skin is set, the radio box re-decodes every state picture from disk, even when the skin names the same files. Each file should be decoded once and reused, and a picture should be read again only when its file actually changes.

Right now SetSkin hands the style and a fixed order table to SFLoadStatePictures. Every call reloads each picture in m_pics that has a non-empty name, and the header comment only says that non-empty names replace their pictures. Repeated skin switches, and many controls sharing the same files, therefore decode the same PNGs over and over. I want the controls to get pictures through a shared loader, LoadSkinPicture, backed by a cache keyed on the full path. That cache has to notice changed, missing-then-created or replaced files and read them again. In the control I add m_picFiles[8] to remember the path each slot came from. SetSkin then skips empty names and any slot whose resolved path is unchanged. I walk the style in index order rather than through the old order table, so whether that mapping of state to slot still holds needs a look.

The header comment should say that a picture naming the same file stays as it is. The tests should pin down several things. One decode gives the same cacheKey on later calls. Missing files come back null and are picked up once they appear. Rewritten, renamed or removed files, and a folder that is deleted and recreated, are read again. PNG-named files with other content decode the way QPixmap::load decodes them.